A GIF whose LZW image data is cut off by the end of the file should never read past the buffer, hang, or decode as if it were complete. Each way the data can be truncated should fail with a predictable error code, and tests should record which code each case gets so later changes cannot silently alter it.

The existing LZW tests cover malformed code streams, such as a minimum code size above 11, but not a file that simply stops inside the image data. How the decoder behaves there still needs a look. It matters where the cut falls. A sub-block can declare more bytes than remain while its pixels are already decodable, so the failure only appears when the next length byte is wanted. A code can straddle the boundary into a truncated sub-block. Or every sub-block can be whole and the file can end with no zero terminator and no trailer. The reader probably treats these differently today, so I want each to map to a definite result.

I'll build each file from the same header: an 8×1 screen, a 4-entry palette, and an image descriptor with minimum code size 2. The codes are a clear code followed by 1s, packed into 4 bytes. The test should pin ERR_INVALID_FILE for the overlong declared length, and ERR_FILE_ACCESS for the straddling code and for the missing terminator. Any reader-side changes go in the decoder, not here.